The "Missing data taken from:" label is set only when a project is opened. After that it goes stale. If the user types or picks a temperature, precipitation or sunshine data file, or blanks one, the label no longer says what a run will take from the climate normals. It should follow the data-file fields as they change, so the user sees what the run will actually do.

Today OpenProject works the label text out once, from the raw header fields h.TempFile, h.PrecFile and h.SunFile. It uses a local check for three leading blanks and returns the text in OpenOutcome::missingDataLabel. The window then shows it once after opening. Nothing recomputes it when the form's fields are edited. The check also works on raw header bytes instead of the text the run parses. I move the decision into a const session method that takes the form input. It judges each field with DataFileSource::FromText(...).IsBlank(), passing true for the sunshine field so its unit flag is handled. That way, "blank" means exactly what the run will treat as blank, including a field of only spaces. The normals name comes from Hydrology_->MetFile.

The window calls this method after opening and whenever the input page signals that a data file changed. missingDataLabel then leaves OpenOutcome, and the session tests query the new method instead. A window test should pin down several things. The label shows after opening a normals-only project. It stays visible while sunshine is still missing. It hides once all three fields are filled. It returns when a field is set to blanks, and the following run leaves PrecFile empty.